Every turn we read rebuilds the same word sets from the term table: which rows are visible, their action and object terms, the declared terms, the parameter words, and the name segments that are prepositions. Turn reading, the host's rewrite pass and reply-value extraction each redo this, though none of it depends on the turn. With large tables and many turns this is wasted work, and the three copies can drift apart. These sets should be built once per table, reader and visible tool set, and shared by later turns. Results must not change, and concurrent readings must keep working.

Today `Reader::Read`, `Reader::Hosted` and `Reader::ValuesFor` each walk `table.Rows` against the visible names on every call. `Read` keeps rows that have `Does` or `To` terms, stable-sorts them by name, parses with `table.Terms`, then scans name segments for prepositions to fill `state.joiners`. `Hosted` keeps every shown row, gathers the action terms, adds the `To` terms to get the declared set, and calls `ParameterWords(rows)` before `Normaliser::Rewrite`. `ValuesFor` collects shown rows in table order and calls `Parse(rows, ..., nullptr)`, which rebuilds the term sets again. All of this is fixed by the table and the visible list, so it is the same on every turn.

So I want one object that holds the table-derived data: the rows, the action, object and declared terms, names, parameter words, heads, value heads and joiners. It should be built once and kept. There are two kinds, and I must not merge them. The reading kind keeps only rows with terms, sorted by name, and uses the table's verbs. The shown kind keeps every visible row in table order and uses no verbs, which is what `Hosted` and `ValuesFor` rely on now. I'll add `Viewed(table, visible, ViewOf)` on `Reader`, returning a shared pointer to a const view, and a `Parse` overload that takes a view.

Where to keep the views is the main choice. A cache inside `Reader` keyed by table address would outlive the table and might be read through a dangling key. Keeping the view with the `TermTable` ties its lifetime to the table. A view also depends on the reader, since closed-class tests decide the parameter words. So the key has to include the reader, the visible set and the kind, and I'll give each reader a process-unique `serial_` so one reader never picks up another's view. Rows with no table, as in the existing `Parse(rows, ..., verbs)` overload used by tests, get a fresh view that is not kept.

Several readings may share a view at the same time, so it must be read-only once built. The not-slip words and compounds are costly and only slip readings need them, so they are built lazily on first use and their first use must be safe when it happens during concurrent readings. `Hosted` now takes `DeclaredTerms` from the view, where before it built the union of actions and the `To` terms. That should be equivalent if object terms are the `To` terms, but I'll confirm it.

Other code has to follow. `Parsed` now takes its term sets from the view, so `ActionTerms`, `ObjectTerms`, `DeclaredTerms` and `ParameterWords` become accessor calls in `ValuesFor`, `Read`'s `IsRequest` call, `Supply` and the `reading::NamesTerm` checks. `Reader::ParameterWords` and the static `ValueHeads` go away, and their logic moves into the view's constructor. Any other callers still need a look. `Read` takes `state.reading` and `state.joiners` from the view before moving the view into `Parse`.

For tests, the existing parse test should still give the same action, object, declared and parameter-word sets through the accessors, which checks that building the view reproduces the old results. I'd also pin three things. Two turns over the same table, reader and visible set should get the same view object. Changing the visible set or the reader should give a different view. A shown view should keep rows that have no terms, in table order.